Closing the main window always hides it. On a desktop with no tray host showing our icon, that leaves nothing to bring the window back, short of starting the program again. When no tray can show the icon, closing should minimise the window instead, so it stays reachable.

Right now on_window_event ignores anything but close_requested, calls window.hide() on a close and returns true so the shell cancels it. That is fine only while a tray icon exists to restore the window. I am giving on_window_event a third argument, a CloseAction, and having it call window.minimize() when the action says minimize and hide() otherwise. This keeps the handler a pure decision over the Window interface. The caller in the GTK delete-event handler works out the action through close_action(read_tray_host_status()) at every close, not once at startup, because a panel can come or go while the program runs. The header comment has to change to match.

The unit test should run both actions. For each one it checks that close_requested returns true and records exactly "hide" or "minimize" in the log. It also checks that an other event returns false and adds no further call.